Opening pictures can still cost far more than a show needs. A file of a few hundred bytes can declare an enormous canvas, or PNG side data such as text or a colour profile that unpacks to a huge size, and we only find out after decoding has started. The reduced path accepts canvases of billions of pixels, so decoding one takes a very long time. Progressive JPEGs read through Qt hold all their coefficients with no limit. Formats handed to ImageMagick are read whole into memory first. Such files should be refused early, and memory should stay bounded.

Today `ReadPicture` goes straight to a decoder. `ReadWithQt` checks `reader.size()` against `kMaxDecodedPixels`, but that happens only inside Qt's path, and nothing looks at compressed side data. The reduced path in `LoadImageFileScaled` and the PNG and BMP band decoders use `kMaxReducedJpegPixels`, which is 64 times `kMaxDecodedPixels`. That bound was derived from JPEG's 1/8-per-side scaling. For PNG, TIFF and BMP read in bands, the cost is not memory but time, and that time grows with the declared canvas. So 64 times is the wrong multiplier. I am replacing it with one bound, `kMaxReducedPixels`, at 4 times `kMaxDecodedPixels`. I am renaming it at the same time, since it now covers every band reader and not only JPEG. The call sites in the PNG and BMP decoders and in `LoadImageFileScaled` have to move to the new name.

To refuse before any pixel work, I want one header reader that reports the canvas a page's frames need. It also has to report whether a PNG's compressed text and ICC profile would unpack to more than 16 MB, because readers unpack those along with the header. That is `ReadDeclaredPicture`, with `HeaderAllows` wrapped around it. I considered relying on each decoder's own size query. But Qt's and ImageMagick's readers already unpack the side data while answering that query, so the check has to come earlier. When the format is not one I parse, or the header is cut off, the result is "not known" and the call falls through to the decoders' own bounds. I do not want to reject files merely because I cannot parse them. The call goes at the top of `ReadPicture` with `kMaxDecodedPixels`, and in `LoadImageFileScaled` with `kMaxReducedPixels`.

For JPEG, libjpeg through Qt unpacks a progressive file's coefficients with no bound. So `ReadPicture` should route page-0 JPEGs through `DecodeJpegFileReduced` with `INT_MAX` minimums, which means a whole decode. That decoder keeps coefficients packed within `kMaxJpegCoefficientBytes` (128 MiB). It refuses files whose scans would read each block more than 16 times on average, and files declaring more than `kMaxReducedPixels`. CMYK it leaves to Qt. That case needs the `handled` out-parameter: a null result that was handled means refuse, while not handled means fall back to Qt as before. Pages above 0 still go the old way.

ImageMagick currently receives `ReadAllBytes(path)`, so the whole file sits in memory before any check. I will change `ReadWithMagick` and `PingWithMagick` to take the path. Plain raster formats such as PSD, PCX, DCX and SUN go through a stdio stream that we open and close ourselves. Coders that hand an embedded picture on to another coder get a single no-copy blob instead. The resource limits also change. Width and height are capped at 65535, area at `kMaxDecodedPixels`, and memory at `kMagickMemoryBytes` (128 MiB). Mapping is off, so a larger picture spills to a temporary file within 1 GiB of disk instead of using the process's memory. Once `ReadAllBytes` has no callers it goes away.

ImageMagick pictures shown scaled should also be reduced rather than decoded whole. So `ReadWithMagick` gets optional minimum sizes. When a picture is at least twice as large, it is averaged down a band of rows at a time. `ReduceRows` is a generic helper over a fetch callback that returns RGBA rows. It reuses `ReductionFor` and `BlockReducer`, lays transparency over white, and returns null when no k of at least 2 fits or when a fetch fails.

Tests should cover several cases. A tiny PNG declaring a canvas above the bound must be refused without decoding. A PNG whose zTXt or iCCP would unpack beyond 16 MB must be refused. A truncated header must still reach the decoders. A progressive JPEG over the coefficient budget must come back null and throw. A CMYK JPEG must still open through Qt. A picture just within `kMaxReducedPixels` must scale, and one just beyond it must be refused. A large PCX must be read reduced through the stream path.